The in-process service tests only see what comes back over HTTP. Now that a second door (the broker feed) submits jobs straight to the print pipeline and listens for job events, nothing pins down how the pipeline itself behaves. I want tests that show each job tells its watchers when it started, when it finished, what it printed and whether it was only a replay. They should also show that a burst from one till cannot starve the others, and that a job whose expiry passed while it waited prints nothing and stays answered "expired" on a retry.

The service is no longer one HTTP class with routes and a worker. It is now assembled from a driver session, a journal, a document owner, a pipeline with its events, operation sinks and an HTTP door. The broker feed prepares a job with a till, key, path, input, expiry and a prepared task, then hands it to the pipeline's Submit with a completion callback. It reacts to the Accepted, InProgress and Replay verdicts. The existing Ownership tests drive everything through POSTs on InProcessService, so nothing checks the contract the broker relies on. My plan is to expose the pipeline and the event sinks through the test helper. I'll forward Core() and Watchers() to the service's own accessors instead of building a second pipeline in the test, so the tests exercise the exact instance the HTTP door uses.

For events, I'll register a recorder sink that keeps only JobEvent variants under a mutex, then post the same ticket sale twice with the key "told-1". That should give exactly three events. The first is Started and the second is Done, carrying Printed equal to a single "ticket" and the key. The third is the replay of the repeated key, flagged Replayed and with an empty Printed list. The empty list matters because a watcher that counts printed documents must not count a replay. Asserting on the size first keeps the indexing honest.

Fairness needs the worker held still while the queue fills, otherwise jobs race through before the burst exists. I'll submit a job for till "Z" whose prepared task records its till, sets a flag and waits on a condition variable until the test opens it. Once the test sees the worker is blocking, it submits ten jobs for till "A", then one each for "B", "C" and "D". The prepared tasks write to a shared vector of run order, and the done callbacks store each JobResult by key. With the worker stuck, /v1/status can pin the queue report: a per-till list with waiting counts of 10, 1, 1 and 1, in till order. After opening the gate I'll wait up to 30 seconds for 14 answers: the blocker, ten A jobs, B, C and D.

The ordering claim I can state without depending on the exact rotation is this: B's and C's jobs run before A's third. Strict round-robin would satisfy it, and so would any scheme that lets other tills in after at most a couple of A jobs. A plain FIFO would fail it, because the ten A jobs were queued first.

For expiry, the "D" job gets an expiry of the current second. By the time the worker reaches it, probably after the A, B and C jobs ahead of it, that counts as passed. Its prepared task must never run, so D is absent from the run order. Its answer is 410 with error code "expired", and the last A job still answers ok. The pipeline must journal the expired outcome like any finished job. Submitting the same D key again, with no callback, must return a Replay verdict carrying the same "expired" body, not run it late. That is the case the broker feed hits when a message is redelivered.

The edge I watch is lock discipline. The done callbacks and prepared tasks share the test's mutex, and the status GET happens outside it while the worker holds nothing of ours but waits inside the blocker. The ran vector is read only after all answers arrived, so no further lock is needed there. I'll also add the map include for the answers.